The journal test file repeats itself and mixes concerns. One test reads the file back at each recorded change, and another cuts the file at every byte and reads it back. The second already passes through every point the first checks, so it should cover both. It should also check the reported good-byte count whenever a cut lands on a record boundary, and keep the check that the 0x01–0xFF comment survives. The tests for resuming after a restore and for reporting an unwritable journal concern the writer, not reading the file, and should not stay here.

Today two tests in this file walk the same ground. ReadingBackGivesTheListAfterEveryChange writes the typical session and reads back the prefix ending at each entry of states. It checks that the status is Complete, that the rows match, and that goodBytes equals that size. AFileCutAnywhereGivesTheRowsOfItsLastWholeRecord writes the same session and cuts it at every byte. It advances a state index as cuts pass record ends and asserts the rows are empty before states[0].first, or else match states[state].second. Every size in states is one of those cuts, so the first test is a strict subset of the second, apart from the goodBytes comparison and the extra check on the long comment.

I fold the missing checks into the cut loop and drop the subset test. The loop already has a `whole` flag for cuts that land exactly on a record end. In that case I assert that contents.goodBytes equals cut, which is what the old test asserted at each state size. I don't assert goodBytes on cuts that fall inside a record. What it should be there is a separate question for the garbled and torn-end tests, and adding it here would mix two claims in one loop. I still need to confirm that the loop checks the status where the old test expected Complete. If it doesn't, the status check has to move over too, so that nothing is lost. The comment check for states[4] with every byte from 0x01 to 0xFF moves to the end of the merged test. Its wording now says the comment came back whole before its row was deleted. That is more exact, since it is the row that goes away, not just the comment. The merged test gets a name that says both things: reading back a file cut anywhere gives the list at its last whole record.

I use ASSERT_EQ for goodBytes rather than EXPECT_EQ, to match the loop's existing ASSERT on rows. Across thousands of cuts, one failure should stop the test instead of flooding the output with the same mismatch.

The other two tests go. AfterARestoreRecordsGoOnBehindTheGoodOnes appends a torn record and restores a MeasurementListModel from the good rows. It then starts a new MeasurementJournal at before.goodBytes and checks that new records follow the good ones. AJournalThatCannotBeWrittenIsReportedOnceAndTheListGoesOn symlinks /dev/full and checks that `failed` fires once and the model still grows. It also checks a missing folder. Both are about how the journal writes and recovers, not how a file reads back. They probably belong with the writer's own tests. I need to check that that coverage really exists somewhere before removing them, because the single-report-on-failure rule and the resume-at-goodBytes rule are worth keeping pinned. The /dev/full trick also only works where that device exists, which is another reason to keep it out of a file about the record format.

With the unwritable-journal test gone, nothing here uses QSignalSpy, so its include goes too. QFile and QTemporaryDir are still used by the fixture and the remaining tests, so they stay.

After the change, the merged test should pin down three things. At every byte cut, the rows equal the list at the last whole record. At every record boundary, goodBytes equals the cut. The comment holding every byte from 0x01 to 0xFF makes the round trip intact.